For the whole-image choice between Sub and Up, the encoder compresses a short run of rows from the middle of the image. That sample is too small and too local. zlib finds few matches in so little data, so it often favours the wrong filter, and the middle of an image may not represent the rest. The result is files larger than they need to be. The choice should be made on larger samples taken from more of the image's height, so that it holds for the whole image.

Today ChooseFilters takes kSampleBytes / (m_rowBytes + 1) rows, clamped between 1 and m_height, starting at (m_height - rows) / 2. It runs FilterRows and then Deflate with kMatches under each of Sub, Up and Adaptive. For Adaptive it also tries kRuns and keeps the smaller result. A fixed filter wins only if it beats Adaptive by more than 3 %. With so few bytes, deflate's matches have little history, so the sizes reflect short-window behaviour rather than how the whole stream compresses, and a single middle window misses content that changes with height.

I will take four times as many rows per sample, 4 * kSampleBytes / (m_rowBytes + 1), with the same clamp. When that still falls short of the full height, I will sample three windows, starting at a quarter, a half and three quarters of m_height - rows, and sum their deflated sizes for each filter. For Adaptive, each window keeps its own minimum of the kMatches and kRuns results before summing, as before. When rows reaches m_height there is one sample starting at row 0, so small images are compressed whole, just once. I compute the start as std::uint64_t{m_height - rows} * n / 4 so the product cannot overflow for tall images. Simply enlarging one middle window would still sample a single region. The three offsets cover more of the height at a bounded cost: up to about twelve times the old bytes per filter. The comment above the function needs updating to explain why short samples mislead.

A test should cover an image that is taller than one sample, to check that the three windows stay in bounds and still pick the better filter for grain shared across channels. It should also cover an image that fits in one sample, and a one-row image.